The About window is an empty shell. Opening it shows a bare titled window. It has no product name, no version, no contact details, no copyright line and no OK button. It also does nothing to the main window, which stays usable behind it. The About box should match the old layout: the product name and version in navy shadowed lettering, the application icon, clickable email and homepage links that open through the usual opener, a divider with the copyright notice, and an OK button. While the About box is open, the main window should be disabled. It should be enabled again however the About box closes.

Right now TForm3 derives from a plain widget. It holds onto the main window pointer and the AddressOpener but does nothing with either. The constructor only sets the object name and the "About" title, and showWindow just calls show(). Because of this the window is blank, and nothing stops the user from working in the main window while it is open. The country ID window, TForm2, is being moved onto a shared SecondaryWindow base at the same time. That base owns the main-window pointer and handles showing the window and disabling or re-enabling the main window. TForm3 should sit on the same base, so the two windows behave the same way and I don't write that logic twice.

I'll pass the size 329 by 200 into the SecondaryWindow constructor. showWindow will call showAndDisableMain(). Re-enabling needs to happen on every path out of the window. One path is SpeedButton1Click, which calls enableMain() and then close(). The other is a closeEvent override that calls enableMain() before handing off to the base. A close from the window manager, such as the close box or Alt+F4, goes only through closeEvent, so that override is the part that must not be left out. Enabling the main window twice on the OK path is harmless.

I'll build the layout with the shared control factory helpers, makeLabel, makeGroupBox and makeSpeedButton, placed at the old fixed positions. The product name and version use ShadowLabel, with shadow offsets of 2 and 1, in a navy colour set through the WindowText palette role. Verdana isn't always installed, so the font asks for Verdana first and DejaVu Sans second. The fallback font can come out wider than the original, so each shadow label's geometry is united with its sizeHint. That way the text is never clipped. Image1 reuses the window icon at 32 by 32 rather than shipping a separate asset.

For the links, both the email address and the homepage come from core/addresses. That keeps a single source for those strings. Label3 and Label4 are plain labels made to look like links: underlined, navy, with a pointing-hand cursor. I need clicks on them without subclassing QLabel. I could have used rich text with openExternalLinks, but that would hand URL handling to Qt instead of the injected AddressOpener. That would make the links impossible to check in a test. So I'll install an event filter on each label. A left-button release calls Label3Click or Label4Click, and the event is still passed on to SecondaryWindow::eventFilter. Label3Click adds the "mailto:" prefix to the address. Label4Click passes the homepage as it is. The homepage caption has a trailing space, but the address sent to the opener does not.

The header needs updating along the same lines as TForm2's. The base class changes, the m_mainWindow member goes away, and the new members and methods are declared: RxLabel1, RxLabel2, Image1, Label3, Label4, SpeedButton1, the click handlers, closeEvent and eventFilter. Because of its object name, SpeedButton1 can also be found from tests.

The tests should cover the full lifecycle. showWindow must return without running a nested loop, which a queued single-shot timer that hasn't fired yet can show. After the show, the main window is disabled while the About window and its OK button stay enabled. OK hides the window and re-enables the main window. Showing it again reuses the same top-level window. A direct close() re-enables the main window too. Other tests should check that clicking each link gives the recording opener the exact mailto or homepage address, and that the shadow is drawn offset to the right and upwards.